The store interface passes data types, content kinds and write statuses around as plain ints. Any int is accepted, so a caller can hand a content kind or an item kind where a data type belongs and the compiler stays silent. The constants DATA_CONTACTS, DATA_EVENTS and DATA_TASKS also read loosely beside the ITEM_ and CONTENT_ families. We want these values typed, so that mixing them up fails to compile and each signature says what it takes. The store implementations and their tests should read in the new terms, with the same behaviour as today.

Today SetCurrentFolder on the stores takes an int dataType. FolderStore checks it against DATA_CONTACTS and DATA_TASKS as bounds. GetContentKind returns an int that is really CONTENT_CALENDAR or CONTENT_CONTACT. The write-status out-parameters, such as the one UpdateAddressBookItem fills and the one BuildContactRecord sets, are int& initialised to WRITE_NOTHING. Nothing stops a caller from passing ITEM_TASK where a data type is wanted, and the test helpers Select and Load happily take any int.

The fix is to give each family its own type. SyncDataType holds the DATA_TYPE_* values, StoreContentKind holds the CONTENT_* values and StoreWriteStatus holds the WRITE_* values. I also rename the data-type constants so they are clearly of one family. I could wrap the ints in typedefs, but that adds no checking. I could use enum class, but that would force casts wherever a value meets an int, and FolderStore still passes the data type to int helpers such as DefaultFolderName. Plain enums keep `dataType < DATA_TYPE_CONTACTS || dataType > DATA_TYPE_TASKS` working unchanged. They still convert to int where legacy helpers such as DefaultFolderName(int), MakeDefaultFolder(int) and AddLocal(int, ...) take ints. Those loops over the three types can keep `const int type` for now. Converting the internal helpers can come later.

One spot needs care. ContactRecordBuilder::Build probably still returns int. Where FolderStore assigns its result into the typed status, I need an explicit static_cast<StoreWriteStatus>. I'll have to confirm that Build only ever returns values that exist in the enum, or the cast stores a value with no name. The range check in SetCurrentFolder still matters. A plain enum can carry an out-of-range value through a cast, so the bounds test stays in place rather than being dropped as redundant.

Everything that overrides or calls SetCurrentFolder and GetContentKind has to move together. That covers the CDatabaseObject base declaration, FolderStore, TestStore and any other backends, which I still need to look over. Every use of the old DATA_* names must also be renamed: the sync engine, FolderStore's DefaultFolderName and its mDataType comparison in ParseItem, TestStore's AddLocal wrappers, and HeldCount/HeldIds callers. Declared types of local status variables change from int to StoreWriteStatus, for example in ParseItem and in the test that calls UpdateAddressBookItem. That way they bind to the new reference parameters.

In this test file the change is mechanical. Select takes SyncDataType. Every DATA_CONTACTS, DATA_EVENTS and DATA_TASKS becomes its DATA_TYPE_ counterpart in Select, SetCurrentFolder, AddFolder, HeldCount and HeldIds calls. The status local in the vanished-contact test becomes StoreWriteStatus so it still binds to the reference out-parameter. The expectations stay as they are: kStoreOk and kStoreFail results, CONTENT_CALENDAR from GetContentKind, WRITE_NAME_COMPLETED for the nickname case, and the folder-selection rules.

The tests should keep pinning the same behaviour. Folders select by both identifiers or by type alone. A closed store refuses selection. Date-window filtering leaves items out without deleting them, and failed writes leave the store untouched. The write status still reports a completed name. The main new guarantee is a compile-time one: passing an item kind where a data type is expected no longer compiles. That is what I'm after, and unit tests cannot express it directly.